Several sentinel values are small negative numbers: no room, a row left out of the grid, a NUL byte read in the CSV reader, and "not a choice" in the menu. These could be confused with real values, such as EOF or a negative number the user types. Each sentinel should be a value that no real column, character or menu entry can take, so the two can never be mixed up.

Today NO_ROOM is -1 and LEFT_OUT_ROW is -2. The CSV reader's NUL_FOUND is -3, and the menu's NOT_A_CHOICE is -1. These are small negatives that sit right next to values the code really meets. EOF from the C stdio functions is commonly -1, and a user can type "-1" at the menu prompt. A value near a real column offset could also pass for a sentinel. I want each sentinel at the far end of the int range, where nothing real can land. NO_ROOM, NUL_FOUND and NOT_A_CHOICE become INT_MIN (INT32_MIN in the menu), and LEFT_OUT_ROW becomes INT_MAX so the two room sentinels stay distinct. I keep plain ints rather than switching to std::optional, which keeps every signature as it is.

This needs <climits>, and the menu needs <cstdint> for int32_t and INT32_MIN. LEFT_OUT_ROW stops being negative, so any check like "row < 0" that caught both room sentinels has to be found and rewritten as an explicit comparison. I also need to check that no arithmetic is done on a sentinel, since that would now overflow. Tests should pin three things: a meeting left out still comes out as "fora da grade", a NUL byte is still reported separately from EOF, and a typed negative number at the menu is probably handled as an ordinary invalid entry.